If a mic tab is hidden and shown again while a connect, reconnect or disconnect is still running, it finds a fresh idle controller and offers another connect. That lets a second operation start on the same port while the first is still using it. A shown-again tab should see the operation that is still running as busy.

Today connect, reconnect and disconnect each call runWarned directly. Nothing keeps the provider's controller instance alive while the work runs. When the tab's watcher goes away, the container drops micConnectionControllerProvider, probably because it is released when nothing watches it. A tab shown again then reads a new idle instance. I'll add a private runHeld template that every operation goes through. It takes shared_from_this first, because dropping the holder at the end may release this controller. It then listens on the provider with an empty callback for the duration of runWarned.

It should only hold when container().holds the provider and the held instance is this one. An instance read while nothing watched it belongs to its reader, and listening would create a different instance. The dialog's reset path reads the controller and reconnects detached, so it benefits too.

A test should pin down two things. First, rewatching during a pending connect yields the same controller showing busy. Second, after the work completes, the holder is released.